When I run an FTP script from the command line with --run-script, I can't see what is exchanged with the server. If a script fails, I have no trace of the commands sent or the replies received. I want a command-line switch, --verbose, that prints that exchange to standard error with passwords hidden, so failed unattended runs can be diagnosed without opening the window.

Today ParseProgramCommandLine in this file builds a QCommandLineParser with options for run-script, add-server, passive, encryption, trust-certificate, nosplash and a hidden demo-operations option. It copies each one into a ProgramCommandLine struct. Nothing there asks for protocol tracing. The GUI is probably getting a log pane that shows the exchange interactively, but a scripted run has no window to look at, so the same trace needs to reach stderr. I'll add a "verbose" QCommandLineOption whose help text says it applies with --run-script and masks passwords. I'll register it next to runScript in the loop that adds options, so it sits near that option in --help. Then I'll set line.verbose from parser.isSet.

The ProgramCommandLine struct needs a verbose member, defaulting to false. Whatever runs the script has to read it and route the command and reply traffic to stderr with PASS arguments masked. That code still needs a look. It's unclear what verbose should do without --run-script. For now I'll only document it as meaningful with that option rather than reject it. Tests should check that --verbose sets line.verbose, that its absence leaves it false, and that it sits alongside other options like --passive without changing them.